Storing a window's placement and then reopening the window does not reliably put the new window where the old one stood. The stored rectangle has to turn back into exactly the on-screen child rectangle, including for the About window, which opens lower and shorter than the other types. The wanted outcome is that a store and reopen leaves a window in the same place every time, with no creep, and that this can be tested directly. Separately, a newly opened window's push buttons should start out pressable unless the window's type turns them off.

Today WinCreateChild works out the MDI child rectangle inline from the type's form rectangle r. It takes x from r.left and y from r.top minus OpenOffsetY. It adds OpenExtraWidth and OpenExtraHeight to the width and height. For type 18 it then lowers the window by 15 and takes 18 off its height. That arithmetic exists only inside WinCreateChild. Any code that takes a live window's rectangle and stores it as a placement in the form's coordinates has to redo the reverse on its own. The 15 and 18 for the About window are easy to miss there. If the two directions disagree by even one of these offsets, each store and reopen shifts the window a little further.

I plan to lift the forward mapping into a function, WinTypeRectToChild(type, r), and write its exact inverse, WinChildToTypeRect(type, c), next to it. Both go in the header, so the placement code and tests can use the same pair. The About numbers become named constants, AboutType, AboutDropY and AboutLessHeight, which the two functions share. The inverse adds OpenOffsetY back to the top, undoes the About drop and height cut, and then subtracts the extra width and height. A round trip is then the identity by construction. WinCreateChild keeps its dialog style for types 15 and AboutType and just calls the forward function. The placement store and restore code probably should use these two functions next. I still need to check where it does its own arithmetic today. One edge case: the inverse narrows to int16_t for MacRect, so a child dragged far out would wrap. Sizes within the MDI client should stay well inside that range.

The second need is push buttons. In OpenWindow, after WinControlsCreate, I plan to enable every CtlPush control of the new window. I walk the control slots up to ControlSlotCount and stop at the first missing entry. A button should then be pressable until its type disables it, presumably through WinButtonsEnable. I need to check that the type gets its chance to disable buttons after this point, not before, or the type's choice would be overwritten.

The test should open a type, move its child, store the placement, close it, and check that reopening lands on exactly the moved rectangle, again on a second round. It should also check that an unstored type opens at the child rectangle of its default words 3 to 6, computed with the forward function.